The trainer keeps its own copy of the network layout and of the rule that maps a piece on a square to an input feature row, separate from the engine's evaluation code. The two must agree exactly, or a trained net loads into the engine but evaluates differently. Nothing enforces this today beyond a hard-coded parameter count. I want the trainer to take both the weight layout and the feature indexing directly from the engine. Then a change on the engine side reaches training automatically, and any mismatch shows up as a build error instead of a silently wrong network.

Today the trainer defines a local `Params` struct with terse fields: `w1[FEATURES][HALF]`, `b1`, `w2[H1][2*HALF]` stored output-major, `b2`, `w3[H2][H1]`, `b3`, `w4`, `b4`. It checks the total with `static_assert(PARAM_COUNT == 107745)`. Its `featureRow` decodes a packed piece (colour in bit 9, type in bits 6–8, square in the low six bits), optionally mirrors the file, and then rebuilds the engine's numbering by hand. It flips the square for perspective 1, picks an own or other half of 64 rows, and offsets by `128 * (type - 1)`. Both pieces duplicate knowledge that belongs to the evaluator. The assert only catches a change in size, not a change in ordering or indexing.

The engine already describes its weights in `eval/network.h` as a `Network` struct and exposes a global `featureRow(perspective, colour, type, square)`. So I include that header and make `Params` an alias for `Network`. The trainer then trains on the exact memory layout the engine reads. I rename every field access accordingly: `feature_weights`, `feature_biases`, `hidden1_weights`/`hidden1_biases`, `hidden2_weights`/`hidden2_biases`, `output_weights`, `output_bias`. That covers `forward`, `backward`, `initialise` and `writeNetwork`. One alternative is to keep the local struct and add asserts comparing it field by field with the engine's. That still leaves two definitions to maintain, so sharing the type is simpler.

For feature indexing, I keep the trainer's small wrapper. It still owns the training-specific parts, which are unpacking the packed sample and the XOR-7 file mirror used for augmentation. It now hands colour, type and mirrored square to `::featureRow`. The local wrapper sits in the anonymous namespace and takes three arguments. The engine's takes four, so the qualified call resolves to the engine's by arity and cannot recurse.

The engine's struct carries a few floats of padding after the output bias, probably for alignment. So `sizeof(Params)/sizeof(float)` is no longer exactly the number of real values. I relax the assert to `PARAM_COUNT >= NETWORK_VALUES`. The padding floats never receive a gradient, so they stay zero, assuming the flat loops over `PARAM_COUNT` (Adam's update and decay) only scale or shift by gradient-driven terms. Zero gradient on a zero weight with decay proportional to the weight keeps it zero, but I should confirm that in the Adam code. `writeNetwork` enumerates fields explicitly, so the padding is never written. It keeps emitting the two hidden matrices input-major as before.

I also need the trainer's `FEATURES`, `HALF`, `H1` and `H2` constants to agree with the array extents in `Network`. Otherwise loops like `for (int h = 0; h < HALF; ++h)` over `feature_weights[row]` would be wrong. That deserves a compile-time check, or the trainer should use the engine's constants outright. The trainer's build must also be able to find the engine's include path. That is a build-file change outside this source.

A test should pin down three things. First, for every packed piece, perspective and mirror flag, the trainer's row equals what the engine computes for the same position. Second, the number of floats `writeNetwork` emits equals `NETWORK_VALUES`. Third, a freshly initialised or briefly trained net, written out and loaded by the engine, produces the same evaluation as the trainer's `forward` on a few positions, within float tolerance. Checking that the padding is still zero after a training step is cheap and worth adding.